When a firmware flash goes wrong, the tool keeps sending records after the loader has stopped answering in step. It checks only the acknowledgement byte, so stray bytes on the line can shift every later reply unnoticed. A failure shows just "Download Failure !", with no word on which record failed or what state the ESC is in. A vanished port's zeros can also be compared as a checksum. The transfer should stop at the first reply that does not match what was sent, and every failure should tell the user where the ESC stands and what to do next.

Today the loop in Download reads the reply to each long record and checks only `reply[kLongRecordSize] == kLoaderAck`. If that byte is wrong it raises "Update Fail1" but does not break: it goes on to read the short record's reply. A wrong short reply raises "Update Fail" and still falls through to the next iteration, which sends further records. A missing reply also breaks, and for a short record it does so silently. The echo itself is never compared. One stray byte therefore shifts everything after it, and the host keeps writing records the loader has lost track of. Another source of stray bytes is the wake sequence: if the loader answers kIdentify late, those bytes land in front of the first echo.

I want one helper that reads a record's reply and sorts it into three cases: in step (echo matches the record and the ack follows), missing (the read did not complete), or out of step. Every non-in-step result breaks the loop at once. I keep the existing popup texts per case, "Update Fail" for a missing long reply, "Update Fail1" for a wrong one and "Update Fail" for a wrong short reply, so the one-box-per-transfer behaviour of UpdateFail is unchanged. A missing short reply still raises no box, as before. Before the loop, and before the purge that follows the wake bytes, I do a short read with its own small timeout (kWakeReplyMs). That drains late wake answers without stretching the whole start-up.

A generic failure is useless to the user, so I record why the transfer stopped, in the user's terms: which record of which block, counted as record 2·block−1 for the long one out of 2·blocks in total, and whether the loader stayed silent or answered wrongly. An image of a single block never enters the loop, and that gets its own reason. After "Download Failure !" a further message says where the ESC is left. If the port vanished after everything was sent, it waits in its loader before being told to leave. If it vanished mid-transfer, it holds an incomplete image. If we sent kLeave after a bad last long reply, it left without the last record. Otherwise it waits in its loader. I need to capture `allSent` and `vanished` before transferState is reset to idle.

In VerifyAndFinish the checksum Exchange result is ignored today. A port that disappears leaves `sum` at zero, and that gets compared as if the firmware were bad. I will treat an unsuccessful exchange on a closed or vanished port as "unchecked", with the port error and a message to reconnect. An ESC that never came back ready after leaving the loader gets its own message, where today nothing is said. The existing comparison runs only when a checksum was really read. If the setup flow afterwards ends in FlowOutcome::PortLost, the port's message is already shown. I add that the firmware is good but identity and factory settings are unfinished.

The caller probably needs a matching change, so that an IdentifyGaveUp caused by a vanished port is not reported as a model refusal. Image validation and its messages should also come before the confirm question. That belongs to the update flow, not here.

Tests should drive the simulated ESC with a missing ack on a long record and on a short record, and with seeded babble. In each case the number of record frames sent should equal the first bad record, and what the ESC received should be an in-order prefix of the image body. The messages should name "record N of 60" for a 30-block image, say the ESC "waits in its loader" and "Run the flash again", and never show success. The ESC should still be in its loader. The one-block image should mention "single block".